Dicefreq's exit statuses are plain integers. Any int, or any expression that happens to yield one, can be returned as a status. It is also easy to confuse a status with a count or a character. Meanwhile the frequency table and the readers of stat.dat and s_data.dat are starting to be shared with other dice tools. Dicefreq's header should refer to the table where it now lives, and every step of the analysis should report a status the compiler checks as a status.

Today ExitStatus is an unscoped enum with an int base. openFiles, analyse, readSummary, askClassWidth, countResults, frequencyPass, abortDamagedFile and exitWith all return int, and exitWith also takes its status as int. Nothing stops a step from returning an unrelated number. The unscoped enumerators also convert to int silently, so comparisons and returns mix freely with arithmetic. I am making ExitStatus an enum class and changing every one of those signatures to return and take ExitStatus. I am keeping the int underlying type, so the numeric values stay as declared, and the comment about kDamagedFile being reported as 255 still holds.

I chose a scoped enum over a static_assert or a wrapper struct because it is the smallest change that makes mixing a compile error. The cost is that every use has to be qualified. In the source file, kCompleted, kMissingFile, kUnusableRange and the rest become ExitStatus::…. The `if (status = …; status != kCompleted)` checks change their declared type. Anything that hands the status to the process probably needs an explicit static_cast to int, so runDiceFreq and main still need a look.

The frequency table header now comes from dice/frequency_table.h in namespace dice, so countResults takes a dice::FrequencyTable. The source file needs using declarations for classIndex, kMaxClassCount and truncatedDifference. The fuzzer now holds the result of runDiceFreq as ExitStatus. Its range check on status, and the tests, need to compare against qualified enumerators. Tests should pin that every exit path still yields the same status value as before.